The usage example at the top of the clip export header does not work if copied. It captures locals by reference into a thread that outlives them, appends to a `results` list it never declares, and never hands the results back. It also never says what clock `from` and `to` are in. Viewer code is likely to be written from this example, so it should be correct and explain what the plan and results report.

The current example declares `cancel` and `control` as locals and then starts `worker` with `[=, &control]`. Once the calling function returns, the thread holds a dangling reference to `control`, and through it a dangling pointer to `cancel`. `results` is used but never declared, and `showResults()` is called with no data, so the results have no visible path back to the GUI thread. The options are a bare brace list, `{folder, gpx, gpx, "zyn-viewer"}`, which says little about which field is which. The span `{from, to}` gives no unit or reference clock.

I will rewrite the example so the cancel flag is a member, `m_cancel`, reset before the thread starts. The `Control` is built inside the worker lambda, so it lives exactly as long as the work. The lambda captures `plan` and `options` by value, collects a local `QList<clip::ExportResult>`, and passes it by value to `showResults` through `invokeMethod`. `m_worker` is joined once the worker reports back. I will also note that `from` and `to` are the camera's wall clock to the second, as `recording::recordingStart()` gives it. I still need to confirm that function exists and reports time that way. I will explain that `plan.messages` says why a span was split or shortened and that each result's message names the files written or the failure. I will point to `clip::eventSpans()` for "save the event", which also needs checking that it exists under that name. Only the comment changes, so there is no behaviour to test.